The test bus helper always starts dbus-daemon with a fixed allow-everything policy, so tests have no way to check how code behaves when the bus refuses something, such as a send or an ownership request. Tests should be able to pass their own policy rules when creating a test bus, and they should apply on top of the usual permissive defaults. Existing callers should keep working unchanged.

Right now `TestBus` takes only a `Deadline`. It writes a config built by `config_text(directory)`, whose default policy holds only allow rules, including `<allow own="*"/>` and eavesdrop allows. That means no test can make the daemon reject anything. I want to add a string of extra policy XML to the constructor with an empty default, so every existing `TestBus` construction still compiles and produces the same permissive policy. The string gets spliced into the config just after the last default allow and before `</policy>`. I put it at the end on purpose. When dbus-daemon evaluates rules within a policy, later rules override earlier ones, so a caller's `<deny .../>` will beat the blanket allows. The header comment needs to say this.

I insert the text verbatim and do not escape it with `xml_escaped`. Callers pass markup, not plain values, so if a caller passes bad XML the daemon will fail to start, and the existing startup handling has to report that failure. A test should build a bus with a deny rule, such as denying a specific `send_destination` or `own`, and confirm that the call or the name request is rejected. A second test should check that a default-constructed bus still allows everything.